Long trends over months are slow today, because every view of them decodes every frame in the span. The archive should keep per-channel hour and day summaries that catch up by themselves. After an import goes quiet, the archive keeper should bring any stale summaries up to date within a few seconds, without anyone asking it to.

The archive now gains a trend_summary table and a trend_stale list of hours. Triggers on frame fill trend_stale whenever telemetry frames come, go or move, whoever writes them. The summaries only help if something drains that list. Draining it on the keeper's import thread while frames still arrive would compete with imports and hold the write lock. So the keeper should refresh the summaries only once its queue is empty. The Impl declares an UpdateSummariesIfStale and lets UpdateSummaries give up quietly when another writer holds the archive. I still need to check how the keeper's idle loop schedules that call. The call should wait a short quiet period, and it must not block Finish or WaitIdle.

The keeper test should pin down the behaviour from the outside. It imports a capture and a live frame, then waits for WaitIdle. After that, with nothing queued, it polls trend_stale through QueryInt until the table is empty, within a generous bound. Finally it checks that trend_summary holds rows. To read the database directly, the test file needs a using for QueryInt from the archive testing helpers.